The report source interface and its snapshot implementation still address the text entries with an `Edit` enumeration whose values are designer names like Edit1..Edit4, Edit26..Edit30 and Edit32..Edit35. These names say nothing about what each field holds. The window's controls are getting descriptive names, and the report code should follow: entries named by meaning (counts, margins, total N, expected frequencies) so readers and tests can tell which value they touch.

Right now `ReportSource::EntryText` takes an `Edit` value. `ReportSnapshot` keeps its entry texts in a `std::map<Edit, std::string>` and fills them through `SetEntryText(Edit, ...)`. The comment on the interface lists the fields only as Edit1..Edit4, Edit26..Edit30 and Edit32..Edit35, so anyone writing a report test has to translate those numbers into cells A–D, the margins, N and the expected frequencies. The window's `WindowOps` side is moving to an `Entry` enumeration with meaningful names like countA..countD, marginAC..totalN and expectedA..expectedD. The report interface shares that enumeration, so it has to switch at the same time or it stops compiling.

I'm doing a straight type rename in the virtual signature, the override, the setter and the map key. I'm not adding a conversion layer or keeping `Edit` as an alias, because two names for the same thing would bring back the ambiguity I'm trying to remove. The comment gets the new enumerator ranges. Ordering in the map probably follows the enumerator order, but the lookup-or-empty-string behaviour stays as it is. Every caller that builds a snapshot or implements `ReportSource` still needs a look, since tests set entries by the old names. A test should check that text set under a given `Entry`, for example totalN, comes back from `EntryText` for that entry, and that an entry never set comes back empty.